When the disk fills up, background conversions go wrong. If the store cannot record the start of an attempt, the exception escapes the job runner instead of the item simply waiting for a later try. If a conversion fails because the disk is full, the user sees a vague "internal error" instead of a clear out-of-storage reason. A full disk should not crash or confuse the worker. Each failure should be recorded with a message the user can act on.

Right now `Jobs::run` calls `store_.pending_item` and `store_.bump_attempts` with no protection at all. Both write to or read from the store, so on a full disk either can throw. That exception goes straight out of `run`, through `convert_now` or the worker loop. The conversion body already catches `cv::ConvertError` and `std::exception`, but the generic path labels everything "internal error: " plus `e.what()`.

I'll wrap the lookup and the attempt counter in their own try block. If the attempt can't be counted, I log it and return without converting. Converting anyway would let a disk fault skip the max_attempts guard. Leaving the item as it is means the next start picks it up again. In the generic catch, `is_storage_full(e)` chooses the shared `kStorageFullReason` text. The request handlers' 507 path already uses that text, so a stored item reason and an HTTP answer read the same. Failures, including the too-many-interruptions case, will go through `store_.record_failure` instead of `set_status(..., kError, ...)`. That seam probably exists so the store can cope when writing the error itself fails on a full disk. I still need to check what it does when it can't write.

`item` has to be declared before the try, as `std::optional<PendingItem>`, because the conversion needs it afterwards. Tests should cover three cases. A throwing `bump_attempts` leaves the item pending and does not bump the count. A storage-full exception during conversion stores the storage-full reason. Other exceptions keep the "internal error: " prefix.